A head .pt archive of around 100 KB can make the loader reserve gigabytes of memory. It can describe a tensor with tens of thousands of dimensions and then set that tensor under thousands of keys, and every entry gets its own copy of the shape. The loader should refuse shapes and state_dicts far larger than any blend head before it copies anything. Each refusal should raise a clear "teeth:" error naming the limit that was exceeded.

Right now setItem copies `*value.shape` into every TensorRef it makes. `reduce` builds a shape from any number of Int dimensions and places no limit on count, sign or product. That means a pickle that memoises one huge-rank tensor and repeats SETITEM with it multiplies memory by the number of sets. I'll change TensorRef::shape to a shared pointer to a const vector, so repeated keys share one shape and copy nothing. I'll also cap dimensions at kMaxTensorDims and tensors at kMaxTensors, both set far above a blend head's ten tensors of at most four dimensions. Sharing by itself doesn't fix it, because a single 40,000-dimension shape still gets built, so the caps are needed as well.

I'll also reject negative dimensions. The element count has to stay within maxElements, which is the archive size divided by 4, and I'll check it by division before multiplying so it can't wrap. That means `reduce` stops being static, evalPickle takes the extra argument, and `extract` dereferences the shape. Tests should cover 40,000 dimensions, 9 dimensions, more than 1024 sets, an overflowing product and a -1 dimension.